The LX200 driver decides whether the mount restarted by reading back the goto target this connection last set, and at connect it even points that target at where the mount already is just to have something to check. So a goto started from the handset, or by another controller, changes the target and gets reported as a restart. A connect can also fail with a board that resets when the port opens, because it drops the first question. Restart reports should rest on values the mount actually forgets, the clock and site we set, and a board restarting at connect should still connect.

Today the session keeps a mark (`mark_`): a target in hours and degrees that the mount was proved to hold. It is set at the end of the connect by `Mark()`, and again by every goto or sync through `Target()`. After a silence, a board's words or a goto's end, `CheckRestart()` reads the mark back with `MarkKept()`, and only a lost mark tells a restart. Around this sit `markWanted_` and a `remarked_` record for a target replaced after restart signs. Separately, the UTC offset, time and date are built as two settings by `ClockSettings()`, and the latitude and longitude are kept only so they can be set again after a restart.

The mark is the wrong witness. The target register belongs to whoever commands the mount last, so a handset goto overwrites it and the driver tells a restart that never happened. Writing a target at connect just to have a mark is also a side effect the user never asked for. What a restarted board really loses, unless it keeps them, is the clock and site this connection set. So the proof should be those given values, read back together and proved in step. `Held()` returns which of them still hold, and `GivenValues()` supplies them, with the clock allowed to have run up to `kLx200ClockKeptSeconds` (600 s) from the one set. A cheap resonator drifts seconds an hour, while a restarted board starts hours or years away. The 3 s slack still applies when setting the clock, so `ClockSetting()` takes its slack as a parameter.

The offset, time and date become one setting. A mount keeps UT and shows local time under its offset, so if the first `:SG` is lost and the time is set under the old offset, setting the offset again later moves the time read back. Set and proved together, the clock is simply set again when that happens. Values never proved are not kept. A raw set of one of them forgets it, and a failed `SetUpAgain()` drops them as well, so a later check cannot confuse our own unknowns with a restart.

The call's own target still matters, but not as proof. `Target()` now only records a `TCallTarget`: the coordinates, whether a goto was under way before, and whether this call started one. `AfterCall()` takes that record and passes it to `CheckRestart()`, which returns the told text plus whether the call's target was lost to the restart. If it was, the call's command came before the restart and is reported as the call's failure. That replaces the `OutcomeUnknown`-only path. With values as proof, `Mark()`, `mark_`, `markWanted_` and `remarked_` all go. The connect resets `callTarget_` instead. `NoteRestart`'s hint now describes a restart told without any value read back: three unanswered markers, or one plus words, with nothing owed among what came.

At connect, a board that resets on DTR loses what it is sent while it starts. I'll ask `:GR#` again after `kLx200StartAskMs` (1500 ms) of nothing, within `kLx200StartWaitMs` in all. The banner parser also needs care: a tail after the last line end with a `#` or with no letters (a bare "1") is a reply that ran into the board's words, not words.

Tests should pin down several cases. A handset goto between calls must not be told as a restart. A mount whose clock reads back hours off, or whose site changed, is told restarted, and the clock and site are set again. Drift under 600 s is not a restart. A lost `:SG` is recovered by setting the clock again. A call whose target was lost fails. A board silent to the first `:GR#` connects on the re-ask. A "1" tail is not kept as words.